Each poll's report of changed tags walks the whole tag table, comparing every tag's value and status with what the host was last told. An idle poll over a large table therefore costs as much as a busy one. Reporting should only touch tags actually set since the last report, with records still in table order and nothing left unreported.

Today the report compares Value/LastValue and Status/LastStatus for every entry in TagList, which is why TDLLTag keeps those fields first. I want each tag to enqueue its position on an instance-wide change list the moment its value or status is assigned, at most once until reported. Putting the marking inside the value and status types catches every writer (answers, time-outs, link texts, device marks, writes, expiries, switches) without my having to hunt down each assignment site.

In AppendTag I wire the tag's mark to Changed with its position and mark it at once, so a new tag is reported once. Since each tag sits on the list at most once, I reserve capacity for the whole table there (at least 64, doubling), so polling never allocates. ReleaseTagTable must also clear Changed, and the report has to sort the list so records stay in table order. A randomized test should check that after every report no tag differs from its last-reported value or status, records ascend by table position, and the list ends empty.